Constructing a KesConverter for UTF-8 to UTF-8 opens ICU converters, which loads the ICU library even though such conversions need none of it. The tools mostly write UTF-8 messages to UTF-8 files, and loading ICU costs more than writing a small file. That case should not load ICU at all, and the conversion result must stay the same.

Today the KesConverter constructor always builds its Impl from OpenConverter(sourceCodePage) and OpenConverter(targetCodePage), whatever the code pages are. According to the test, the 1208-to-1208 path already copies valid text unchanged and substitutes invalid bytes. So the eager ICU open is pure overhead for the most common pair. I make _impl null when both code pages equal kUtf8, and build it as before otherwise. This is simpler than opening ICU lazily on first use, and it keeps the ICU path untouched for every other pair. I still need to check that every member of KesConverter that touches _impl first routes the UTF-8-to-UTF-8 case away, or checks for null. Substitutions() is one of them.

A test should run in a forked child so that ICU loaded by other tests does not interfere. It should convert a UTF-8 string that has an invalid byte, then check the output length and that Substitutions() is 1. It should also check that libicuuc is not mapped in /proc/self/maps, and skip if ICU is already loaded before the fork.